The folder screen's header still carries static pass-throughs for registering the cloud-folder and downloads screen factories. Every feature that registers a screen has to depend on the folder controller just to reach the factory registry. Registration should go straight to the registry and no longer route through the folder controller.

Right now VKFolderController exposes setCloudFolderControllerFactory and setDownloadViewControllerFactory, along with Factory and DownloadScreenFactory aliases. Each of these only forwards to VKFolderScreenFactories. For that reason the controller header includes VKFolderScreenFactories.h and <functional>. It also means the web browser registration has to include VKFolderController.h just to hook up its downloads screen. I am deleting the forwarders and aliases and dropping both includes from the controller header. Callers will call VKFolderScreenFactories directly. I am choosing this over keeping the aliases, because leaving them would keep that coupling in place for no gain.

This file will include VKFolderScreenFactories.h in place of VKFolderController.h and call setDownloadScreenFactory. It passes the same lambda that builds VKDownloadViewController. VKCloudFolderController::registerCloudScreens and the listing test fixture's SetUp and TearDown need the same switch to setCloudFolderFactory. In folderControllerWithResource, the local that was typed Factory will become auto. Anything else that still relies on the controller header pulling in VKFolderScreenFactories.h or <functional> probably needs an explicit include, so I still need to check that. Behaviour should not change. The existing tests should still pass with the cloud factory reset to nullptr, which falls back to the plain controller.